Parts of the world simulator source, and the tests that go with it, do not follow the project's formatting style. Some single-line if/else chains keep the statement on the same line as the condition. Some lambdas are wrapped oddly, and some lines run past the column limit. The goal is to bring these files into line with the formatter's output so that later diffs stay clean and a formatting check passes. Behaviour must not change.

In WorldSim::react the dispatch on action type is written as a chain of `if (type == ...) call; else if ...` with each branch on one line. The formatter's style puts each body on its own indented line under its condition. In is_open_option, the case-insensitive comparison lambda passed to std::equal is spread over three lines. The formatter wants it kept on one line after the arguments, wrapped at the open paren. Neither edit touches logic. The comparison still lowercases only 'A'..'Z' and matches against "open", and the same handlers are called for walkTo, interactLoc, closeModal, clickDialogOption, bankDeposit and bankWithdraw.

The fix is to run the formatter and not hand-tune the code, because the goal is agreement with the tool. Making react a lookup table would be a larger change than this task calls for. The same pass reflows the test files: long case initializers, concatenated string literals split one per line, and nested lambdas. No new tests are needed. The existing suite passing unchanged is the check that nothing changed in meaning.